The public video decoder header pulls in the seek helper header, so everyone who includes the decoder also gets internal seeking helpers such as seek_fps. Those helpers should become private to the decoder implementation. The stamp-slack setting must still reach public callers.

Right now video_decoder.hpp includes pelorin/decoder/video_seek.hpp. As far as I can tell, the only thing it needs from there is the StampSlack enum, with its OneTick and HalfFrame meanings. It is probably used somewhere in the decoder's public interface. I want video_seek.hpp to move next to its source file, with the source including it by its local name. If I simply dropped the include, the public header would lose StampSlack.

So I move StampSlack, with its comments unchanged, into video_decoder.hpp, just after kHundredNanoseconds. I also drop the include of video_seek.hpp. The private header then includes video_decoder.hpp to get the enum back, so the dependency runs from private to public and not the other way.

I also need to find any other file that still includes pelorin/decoder/video_seek.hpp by its old public path and fix it. A build of the seek tests and of a program that includes only the decoder header should confirm that StampSlack is still visible and that seek_fps no longer is.